Save Report in the validation window can only write the XML report. A user who wants to read or share the results has to run the command-line validator separately to get its HTML page. Saving to a name ending in .html or .htm should write that same HTML page for the open file, using the plug-in's current settings. Any other name should still produce the XML report unchanged, including the replace question and the error messages.

Right now PluginHost::saveReport snapshots the reports and refuses an empty set unless allowEmpty is passed. Inside the same guarded block it also does the file handling: if replaceExisting is false, it uses lstat to leave an existing file alone; if replaceExisting is true or no file exists, it calls writeFileAtomically with buildReportXml; it then maps the FileWriteResult onto a ReportSaveResult. So the XML builder and the careful write path are welded together. An HTML save needs the same write path but different bytes. Copying that block into the window code would duplicate the atomic-write and result-mapping logic, and the two copies could drift apart. I'll split the write half into its own member that takes the file name, replaceExisting and a callable producing the bytes. saveReport keeps its empty check and passes buildReportXml through a lambda. Because the bytes are lazy, nothing is built when the file already exists and is not being replaced.

The header needs <functional> and the new declaration. The window then picks HTML by a case-insensitive extension check and adds an HTML entry to the file filter. Tests should cover several things: the new filter string; that an uppercase .HTML name gives a page starting with the doctype and listing the file and a finding; and that a following XML save still matches buildReportXml exactly.